The folder-drop setting's enum cases are named OpenInFinder and RevealInFinder. That ties them to macOS wording, although the visible label already comes from the platform's file manager name. The cases should get platform-neutral names. The stored settings values must stay the same so existing preferences keep working.

FolderBehavior has an enum of OpenInFinder, RevealInFinder and Ignore. It maps each case to the raw strings "openInFinder", "revealInFinder" and "ignore", and builds its label from platform.fileManagerName(). So apart from the stored raw strings, only the identifiers mention Finder, and that reads wrong on other platforms. I'm renaming the cases to Open and Reveal, in the header enum and in allCases, rawValue and label. I'm not renaming the raw strings as well. Those strings are what Settings persists, and changing them would make fromRawValue reject saved preferences, which would quietly fall back to the default. The strings stay exactly as they are.

Every user of the enum has to follow. Settings uses it for the registered default and for the value_or fallback, and its tests compare against the enum. I'll check the rest of the project for other references, probably including the drop handling in the app model. The tests should pin that the default raw value is still "openInFinder" and that it maps to Open. They should also check that a bogus value falls back to Open and that a stored reveal setting round-trips to Reveal.